Pasting a long text into the effect time field can freeze the window. A long run of digits or spaces followed by something that does not fit, such as a stray letter or a unit and then a bare number, makes the input filter and the duration parser grind, apparently without end. Refusing such text should be quick: it should cost time roughly in proportion to its length. Every text that is accepted and parsed today should still be accepted and give the same value, and a long valid number should still be read.

The patterns behind the field let a text split into pieces in many ways. kNumber is "\d*\.?\d*" and kField is "\d*[.,]?\d*". With the mark optional, a run of digits can be shared between the two \d* in any proportion. In inputPattern the colon form repeats kField with an optional colon, so "12" can be one field or several. colonFormExpression chains four kField groups with optional colons in the same way. In the unit form, a part's number may be empty, so the \s* before it and the \s* after it can divide a run of spaces however they like. When the text fails near its end, the engine tries every split before it gives up. With thousands of characters, it never finishes.

Capping the input length would only hide this, so I will make each piece match in exactly one way. Numbers become "\d*(?:\.\d*)?" and fields become "\d*(?:[.,]\d*)?", so the digits after a mark exist only if the mark does. The unit form uses a filled number that needs at least a digit or a dot, and the space between a number and its word lives inside the optional number group. A bare "h" still matches, and a run of spaces now has only one place to fall. In both the filter and colonFormExpression, fields are separated by a required ":", written as optional ":field" groups. One field on its own still matches.

Some cases need a look. Anything that was accepted only because a colon could be left out, such as two numbers separated only by a space, will now be refused, and I should confirm that no test depends on it. The test should feed about 5000 nines or 5000 spaces with bad tails through both the validator and parseDuration, expect a refusal together with the debug message, and check that spaces followed by digits parse to the capped 86399.